The in-memory test file lags behind the file interface the engines now use. The real disk file leaves an existing file untouched until Close when it is written over, can drop a half-written replacement, and handles positions and sizes past 4 GiB. The fake does none of this: writing over a file clears it at once, it has no way to abandon a file, its offsets are 32-bit, and it does not record which files got a time stamp. Engine tests and fuzzing should match real-disk behaviour, and tests should be able to check that stamps were applied.

Right now MemoryFile::Open points `data` straight at `disk[path]` for every mode and clears it when the mode contains 'w'. Writing over a file therefore wipes the old content the moment it is opened. Close only clears the `open` flag. Seek, Tell and Size all work in 32-bit terms: Seek takes an int32_t offset and uses long arithmetic, while Tell and Size cast to int32_t. ApplyTime only checks that a file is open and keeps no record.

The interface the engines use has moved on. Elsewhere, RecordingFile already overrides Discard and uses int64_t for Seek, Tell and Size. The disk TransferFile now writes a replacement beside the existing file and moves it into place at Close, and its test expects Discard to leave the old file intact. The fake has to follow or it will not compile. It also has to behave the same way, otherwise engine tests that check a cancelled receive keeps the old file would pass or fail for the wrong reason.

For replacement I add a separate `replacement` buffer instead of copying the disk. A file is replaced only when the mode has 'w', has no 'a', and the name already exists on the disk. In that case `data` points at the buffer and the disk entry stays as it was. Close copies the buffer into `disk[current]` and then does what Discard does. Discard clears `open` and `replacing` and points `data` back at `disk[current]`, so Size after closing reports the real file. A new file (the name was not on the disk) still writes directly into the map, which matches the disk test where a discarded "fresh.txt" keeps its partial content. Append and read modes never replace. To support all this I keep the path in `current`. I also have to reset `replacing` on every Open, and setting it directly from the mode test does that.

Next I move Seek, Tell and Size to int64_t. Seek does its arithmetic in int64_t and still refuses any target below zero or above kMaxSize, so the size cap that keeps hostile streams from growing a file is unchanged. Tell returns FileNotOpen through the wider type, which is fine because the code is negative.

ApplyTime now adds `current` to a `stamped` set, so tests can ask whether a received file was given a time. That needs `<set>`. I also update the header comment so it mentions replacement at Close and the recorded stamps.

Tests should pin down three things. After a "wb" open of an existing name, the disk keeps the old bytes until Close, and Discard leaves them in place. A "wb" open of a new name keeps whatever was written, even after Discard. After ApplyTime the name appears in `stamped`. The engine tests that use MemoryFile probably need a look to confirm nothing relied on the old immediate clear.